The screenshot tool's source has formatting slips. One Qt include is out of alphabetical order. The lambda for the open-dialog screenshot has a trailing space after its opening brace and a misindented closing brace. The file should be tidied to match the project's style, so formatter checks pass and later diffs stay clean, with no change in behaviour.

The include block is otherwise sorted alphabetically, but QTableView sits right after QApplication instead of between QScreen and QTimer. In main, the "6-open-dialog" call to ShotOfModal opens its lambda with a trailing space after the brace. Its closing "});" is indented one column deeper than the "5-about" and "7-codec-error" calls around it. These look like leftovers from hand editing, and an automatic formatter would probably flag them.

The fix is to move the include into sorted position, strip the trailing whitespace, and align the closing brace with the ShotOfModal call. I am leaving the lambda body alone: the request fields, the filter string and the OpenFiles call stay exactly as they are. Reordering Qt headers should not affect compilation, since each one is self-contained. No test is needed beyond confirming that the tool still builds and the formatter check reports nothing for this file.